Today the menu bar captions are translated through the window class's own translation context. They sit apart from the core's texts, so the test that checks the English catalogue's core and board texts never looks at them. The menu captions should live in a translation context of their own, next to the core's, so that the tests cover them too.

Right now MainWindow::add_menu and add_item take a raw caption and name and pass the caption to tr(). That places the menu captions in the window class's context. The header, meanwhile, declares kCoreContext and kBoardContext plus core_text and board_text for the core's own strings. The menus are moving to Command entries from control/commands.h, so the captions become core data. They should get a "menu" context and a menu_text(const char*) that calls QCoreApplication::translate with that context, the same way board_text does. I take a const char* because Command.caption is probably a C string. I am extending the existing header rather than keeping tr() so that translators see one consistent set of contexts.

Other things have to change with it. The header comment that lists the contexts needs updating. The .cpp needs the definition. hakuro_en.ts needs its messages placed under the "menu" context, which I still need to check. TranslationTest's SetUp must also collect sources whose context is kMenuContext, so that every menu caption is checked to have an English translation.